Counter, comparison, operation and timer commands (PN, electronic and PLC variants) are not handled by "repeat last command". Other insert commands already are. After inserting one of these, repeat should reopen the same logic page with the same title, whether the command came from a menu or a panel button.

The table returned by ripetizioni() maps each command tag to the action that reruns it. It already covers entries such as nuovo_solenoide, nuova_lampada and nuovo_polo, each tied to a panel function. The counter and timer tags have no entry, so probably rip_ultimo finds nothing to run for them, even when the original click has set comando_corrente. For these commands the existing Form1 handlers already open the right page, so I add lambdas that call those handlers: CounterClick, counter_eClick, contatore_plcClick, confronto_plcClick, operazione_plcClick, TimerClick and temporizzatore_plcClick. I don't write new panel functions. Calling the same handler means the repeat follows the same path as the first click, including how it sets up the logica window.

Some commands can be reached from several controls. For example, the EL counter comes from counter_e, b_cont_e and b_cont_e_USA, and all of these should share one tag. I still need to check that each of those controls sets comando_corrente to the matching tag. The test should go through every menu item and tool button. For each one it should check that the logica page opens with the expected tag. Then it should clear the window title, trigger rip_ultimo, and confirm that the same page, tag and title come back.